Several tests put a gtest assertion as the unbraced body of an if statement, some on one long line. These are hard to read and may draw a compiler or linter warning. Every conditional assertion in the tests should sit inside braces, with no change to what the tests check.

In the number-text conversion test, the check that the wide-string form of each input reads to the same int64 sits as the unbraced body of an if that skips inputs containing the byte 0xD6. The whole thing is on one long line. EXPECT_EQ expands to a statement built on an if/else, so a bare if around it is the pattern compilers tend to flag as a possibly dangling else. It is also easy to misread when the streamed message follows it. The same shape appears in the huxdump, forward-compatibility, Postgres device and core-dump tests, so I am bracing all of them together rather than just this one.

I add braces only. The conditions, the assertions and the streamed messages stay exactly as they are, so no test changes what it checks. No new test is needed. The existing suites should simply still build and pass, ideally now without the warning.